The admin tool needs a command that checks this database's server logins and cleans them up. Today, the steps for removing a login the database owns exist only inside the "delete login" command, and they do not report whether the login was really deleted or kept because it holds other rights on the server. The warning about the old shared role also exists only as a check that stays silent when the server refuses to answer. The new command must report both outcomes correctly and show the shared-role warning in the same wording.

At present, dropOwnedLogin sits in the file's anonymous namespace and returns nothing. It revokes the login's access to this database and switches back to the database. Then, if AccountHoldsOtherRights is true, it tells "LoginKeptOtherRights" and stops. Otherwise it drops the server login, switches back again and tells "LoginDropped". Its only caller is DropUserLogin, through ifOwned after the confirmation. SharedRoleNotice builds the "SharedRoleInUse" text inline, only after UsesSharedRole has answered yes. If that call throws EDatabaseError, it returns nothing, so that opening a database never fails because of the check.

The new logins command group has to do the same two things from outside this file. It walks over logins it has already found to be this database's and removes the stale ones. To tell the administrator how many were deleted and how many were only cut off, it needs the outcome, not just the notices. So I am moving the function out of the anonymous namespace as DropOwnedLogin, declaring it in the header, and having it return true when the login was dropped and false when it was kept. The header comment records that the caller must already have found the login to be this database's, and that failures propagate. I am not adding a second copy in the new command. The revoke, the other-rights check and the drop must stay one sequence with the same message keys, or the two commands will drift apart.

For the shared role, the check of logins should not swallow the database error the way SharedRoleNotice does. There the cause belongs in the command's own result. So the reusable part is only the text, which I am splitting out as SharedRoleInUseText. The new command can call UsesSharedRole itself, let any error surface, and reuse the exact wording. SharedRoleNotice keeps its behaviour: the text when the role is shared, and nothing when it is not or when EDatabaseError is thrown. I am also updating its catch comment to say that both the role command and the check of logins explain the cause. I am choosing this over adding a flag to SharedRoleNotice, because a flag would mix two error policies in one function.

There are a few edge cases. DropUserLogin ignores the new return value, so its messages and flow stay as they are. Both exits of DropOwnedLogin call UseDatabase with c.DBInfo.DBName before returning, so a caller that loops over several logins finds the session back on its database after each one. A throw in the middle, from the revoke or the drop, leaves the session wherever the failing statement left it, so the new command should probably stop or restore the database itself rather than keep looping.

The related changes elsewhere are the header declarations, registration of LoginsCommands in the command table, and IsAccountName split out of Account so that names can be tested without throwing. IsMember and the Admin_option filter in RoleHolders also matter: an account that may only grant the role, such as its creator or an administrator, should not count as one of the database's users. Otherwise the check would list it or offer to drop it. LacksDefaultRole now uses IsMember as well.

Tests should pin down several things. DropOwnedLogin returns false and tells only "LoginKeptOtherRights" for a login with other rights, and the account still exists afterwards. For a plain login it returns true, tells "LoginDropped", and the account is gone. DropUserLogin gives the same result as before. SharedRoleNotice returns exactly SharedRoleInUseText when the role is shared, and nothing when it is not or when the server refuses to say.